The report section on supplementary-tone (Zusatzton) detections in other traffic adds noise at a level that depends on how many transmissions are requested. The results therefore shift whenever the count changes, cannot be compared between runs, and the heading's claim of "10 to 20 dB" does not describe what was actually tested. It should use one fixed, clearly stated level.

In `andererVerkehr`, the generated signal goes through `test::mitRauschen(x, 0.4, 10 + (anzahl % 11), 5)`. So the noise level is not a sweep from 10 to 20 dB. It is one value picked from `anzahl` alone. Running with a different count silently changes the conditions, and the false-detection counts in the "Zusatzton an/aus" columns change with it. The heading "10 bis 20 dB" suggests a range that no single run covers.

I'll fix the level at 13 dB so the table depends only on the traffic type and the filter setting, and rewrite the heading to name that level. The new heading also says POCSAG runs at 15 dB. That level is probably set elsewhere in this file, and I still need to confirm it before stating it. Sweeping several levels per row would be fuller, but it would multiply the rows and the runtime. The fixed fourth argument (5) to `mitRauschen` stays as it is. A check should confirm that the table is identical for the same `anzahl` and that only the sendung count varies with `anzahl`.